When a blit cannot be done in one step, the device builds its temporary intermediate surface from a hand-filled description. That description can drift from how surfaces are described elsewhere. It should be built the same way as other surfaces, and blit results should stay unchanged.

Today `Device::Blit` has a fallback for when it cannot call `BlitOnce` directly. That path creates an intermediate `TextureStorage` and fills a `TextureDesc` field by field. It sets type `D3DRTYPE_SURFACE`, a width and height taken from the `from` rectangle, the source's format and usage, and `D3DPOOL_DEFAULT`. Every other field keeps whatever `TextureDesc` defaults to. If surface descriptions elsewhere go through `SurfaceDesc`, this copy is a second definition of a plain surface, and it can quietly disagree with the first.

I plan to compute width and height once, as `UINT` from `from.right - from.left` and `from.bottom - from.top`. I will then build a const `desc` through `SurfaceDesc`, passing the source format, usage, `D3DPOOL_DEFAULT` and `false`. I still need to check what that last flag controls and confirm that `false` matches the old defaults. `desc.width` and `desc.height` must stay readable, because the `whole` rectangle depends on them. The creation call with `AdapterLimits().maxTextureSize` stays as it is.

A test should run a blit that takes the intermediate path, for example one that needs a resolve. It should check that the destination pixels match those from the one-step case.